The outcome helpers (outcomeName, judge, hitsTaken) live in the autoplayer, so code that only needs to know whether a level was won, lost or undecided has to pull in the whole autoplayer. The pilots and the web front end need these helpers as a small, separate piece.

Today Autoplayer.cpp defines outcomeName, judge and hitsTaken, and the Outcome enum is declared in Autoplayer.h. judge counts a level as won once the next screen in the level's profile exists in the program and has been created. It counts it as lost when gameOver is visible or the hero is hidden. hitsTaken divides the energy missing from fullEnergy by hitCost. DemoPilot, LevelPilot and another file include Autoplayer.h only to get these. The autoplayer needs level/LevelProfile.h only for judge and hitsTaken.

I'll move the enum and the three functions, unchanged, into their own header and source under sim/Outcome. Autoplayer.h includes that header so playLevel still compiles, and Autoplayer.cpp drops the LevelProfile include. The users of these helpers switch to the new header. The build lists need the new source file; I still need to check those. A test should pin down that judge and hitsTaken still give the same results: won, lost, undecided, and the hit count after a known number of hits.